Opening a large text file can still hang the editor. The size cap sits at 64 MB, which is too generous, and a file made of many tiny lines is costly to lay out whatever its byte count. A single very long unbroken word also lays out badly. Refuse files that are too big or have too many lines, with a message giving the count and the limit. When a document holds a word longer than any line can fit, break it anywhere, and only in that document.

Today the byte ceiling is 64 MB, and the refusal message for a 100 MB file names that limit. The editor's cost grows with the number of blocks as well as with bytes, though. Half a million lines of "a b" come to about 2 MB, well under the cap, yet each line becomes its own block. So I'm lowering the byte limit to 20 MB and adding a line limit of 500000. Anything over it gets refused with the actual count ("500001 lines") and the ceiling ("up to 500000 lines"). RTF has to be covered too: readRtfDocument takes a maxLines argument, checks scratch.blockCount() after reading, and uses the same too-many-lines message that plain text uses, so both formats refuse the same way.

For a very long word, the wrap mode should switch to WrapAnywhere only while that document is open. Another document loaded into the same editor goes back to WrapAtWordBoundaryOrAnywhere. The tests should pin down the new message text for the 100 MB file, the refusal at exactly one line over the limit, and the wrap mode being set and then restored within one window.